Every benchmark program carries its own copy of the same main function, which sets up an offscreen Qt application so text has fonts and then runs Google Benchmark. The copies have already drifted, and one uses setenv without overwriting where the others use qputenv. I want that setup written once and shared by all benchmarks, so they behave the same and a new benchmark doesn't need the boilerplate.

Today each benchmark file ends in its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication so that font-dependent drawing works (the magnifier readout, panel texts, face rows, the picture's text), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are nearly identical, but the PNG/JPEG one uses setenv with overwrite 0, so a platform already set in the environment wins there, while the others overwrite it. I'm removing main and the QGuiApplication include from this file and from its siblings.

I'll keep one shared main in its own translation unit, or probably in the benchmark support library, and link it into every benchmark target. The build files still need checking so that each target gets exactly one main. BENCHMARK_MAIN can't do the job because it never creates the QGuiApplication. I also have to decide on one environment policy. Each benchmark should still start and render text offscreen, which I can confirm by running it.